The tariff graph cannot be drawn faithfully from the tariff data. It needs every time band a zone has on workdays or weekends, including bands a per-hour lookup never reaches. It also needs to know whether a zone's seconds-exact step field is empty, because unit lengths are shown only for such zones.

Today the tariff data interface only answers point queries for tariff bands. `tarifband` takes an hour and returns the first band, in the order the table returns its rows, whose Beginn is at or before it and whose Ende is after it. A graph could be built by probing hour by hour, but that silently drops bands that overlap, are empty, or have odd bounds. So I want a listing call that returns every row of the zone in the chosen table, ordered by Beginn. Implementations must return duplicates and never-matching rows as-is, not filter them. The in-memory fake needs a stable sort so that bands with equal Beginn keep their insertion order. In the database version, the table-name choice and the row-to-band mapping are now used by two queries, so I move them into shared helpers.

For the zone row, `SchritteSekundenGenau` is read as a float, so a Null field and a zero look the same. I add a flag that is set from the field's `istNull()`. It defaults to true, so zones built elsewhere show unit lengths unless they are marked otherwise. Tests should pin three things: the listing order by Beginn, bands that a lookup would miss still being listed, and the flag being true for Null and false for a stored 0. Other implementers of the interface probably need the new override too.